Each benchmark executable has its own copy of the same startup code in main(): it creates the Qt application object that sockets expect, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. The startup should live in one shared place so all benchmark programs behave the same way.

Today main() in this threading benchmark builds a QCoreApplication from argc and argv, because sockets expect an application object. It then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same sequence is probably repeated in the other benchmark mains. I'm already merging duplicated checksum helpers in the rig and the Rovo code into a common config_checksums header, so this is the same kind of cleanup on the benchmark side.

I'll move the whole sequence into a support header, support/benchmark_main.h, behind one call. main() then just returns that call's result. I keep main() in each file rather than using BENCHMARK_MAIN, because that macro would not create the QCoreApplication. The shared helper has to keep the same order: the application object is created before Initialize and stays alive while the benchmarks run. It also has to keep returning 1 for unrecognised arguments and 0 on success. The direct <QCoreApplication> include can go from this file. A quick check is to run with a bogus flag, which should still exit with 1, and to run normally to make sure the socket-based benchmarks still work.